Dumping input with long stretches of identical lines, such as zero-filled regions of disk images, is slower than it should be. Each repeated line is still handled one at a time by the general repeat check, even though all that is needed is to skip past it after the marker line has been printed. I want a run of whole lines that repeat the previous one to be skipped quickly, using the fast comparison already chosen for the line width. The output must stay byte-for-byte the same, including across chunk boundaries and for a trailing partial line.

Today write_lines walks a chunk line by line. For each position it asks repeats(previous, previous_size, line, k) whether the line matches the last printed one. On a match it emits marker_line once, sets marked, advances i by k and goes back to the top of the loop. A run of thousands of identical lines therefore pays the full per-iteration cost of the general repeats path thousands of times. In contrast, the non-repeating path already hands a whole run to the kernel after unlike_run, which uses a width-specialised comparison picked by comparison_for(step) through a switch inside the loop.

My plan is to move that dispatch out of the loop. The body becomes a template on compare_by, and write_lines only switches once on comparison_for(plan.line_bytes) to pick the instantiation. With How fixed for the whole chunk, I can put a tight inner loop after a whole-line match that keeps advancing i by step while same_bytes<How>(previous, chunk + i, step) holds. The unlike_run call then uses How directly, and the old switch goes away. Adding a second switch just for the repeat path would only have duplicated the dispatch, so hoisting it is the cleaner choice.

The inner loop must only run when k == step. k is probably shorter than step for a trailing partial line or when the previous line is partial. In those cases the general repeats check has to stay in charge, because same_bytes over step bytes would be wrong or would read past the data. The bound i + step <= size keeps the loop inside the chunk. Any tail after the run falls back to the normal loop, which will still see a partial repeat or a differing line. previous and marked do not change inside the run, which matches what the per-line path would have left. The state written back to repeat_state at the end is the same, so a run that crosses into the next chunk continues as before.

A test should compare output against the existing behaviour for long repeated runs at each line width that selects words4, words8, words16 and bytes. It should include runs that span chunk boundaries, a run ending in a partial line equal to the previous line's prefix, and a run that is broken by one differing line. That last case checks that the marker prints once per run and that printing resumes at the right offset.